The window's command-failure handling lives in the Qt window class. Every button and link click goes through a wrapper there that catches exceptions and reports them. That keeps the "a click never crashes or loses text" guarantee in the UI layer, where it is hard to test without a window. The guarantee should instead belong to the window's command object, so it can be checked on its own.

Today MainWindow::runCommand wraps each command in a try block. It catches std::exception and reports error.what(), and it also catches everything else and reports "unknown error". Both paths go through m_commands.reportFailure. The window is the only caller of that failure reporting, and reportFailure is public on WindowCommands only so the window can reach it. I want WindowCommands to own the whole policy: it gets a run method with the same two catch branches, and reportFailure becomes private. The Generate, Clear and shop-link connections then call m_commands.run instead, and runCommand goes away. The <functional> include moves from the window header to the WindowCommands header.

I'm keeping the catch-all branch so non-standard throws are still reported and not fatal. The file comment naming the one place that reports failures needs to point at WindowCommands::run. I should check that nothing else calls reportFailure before making it private. A test should drive run with a lambda that throws std::runtime_error and one that throws an int, and assert the message box gets the error caption and, respectively, the exception's text and "unknown error". It should also assert a non-throwing command shows no message.